When another program deletes the club an athlete belongs to, the athlete editor says the club is gone. But if that program replaces the club, putting a different club under the same id, the editor says nothing and silently treats the new club as the athlete's own. The editor should also notice a replaced club, drop it, and tell the user which club the id now names, so no athlete ends up in a club nobody chose.

Right now SportlerEdit connects to VereinSelector::clubGone with a lambda that takes the id and the old name. clubGone(name) clears keepsClub, sets the person's club to 0, and builds its own German text saying the club is no longer in the database. It then queues the warning through BusyState::soonWhenIdle, so the box never stands over a write's lock. The selector is about to report a third argument, the name now stored under that id, which is empty when the club was truly deleted. I take that argument in the lambda and pass it on to clubGone.

I don't want every editor writing its own wording for this. ACSheetEdit and VereinView are getting the same message, so I build the text from VereinSelector::goneText(name, nameNow) and add this editor's own line after a break: please pick a club for the athlete. The handling stays the same in both cases. The person has no club until the user picks one, and a save asks for it. A test should have another connection rename or replace the chosen club under its id and check three things: the club is cleared, the box names both the old and the new club, and it appears only after the program is idle. A second test should cover plain deletion and check that it still gives the deleted-club text.